The countdown reconciliation test runs several sequences in a row. It never checks that the following state is reset between them. The sequence after the one that ends while following gives the same result either way. A leaked following state would go unnoticed, so the test should catch it.

In EveryBranchOfTheCountdownReconciliation each sequence runs over one run of the reader, after its first read. The first sequence ends with the reader following the agent: its last step is "followed again". The next sequence is "minus one over a front-end countdown". Its single step has the agent report -1, and it expects -1, which is what "any negative figure ends it" gives anyway. So that step would pass whether following was reset or had carried over. The reset between sequences is probably never exercised.

I'd rather reorder the existing sequences than add a new case. "Following begins at zero" moves straight after the first sequence. Its steps turn on whether following has begun: zero begins it, and a figure less than 6 above own -1 leaves own standing. If state leaked, at least one of those expectations would likely break. The -1 sequence moves after it, and every step stays as it is. I also extend the comment above Step to say the reset is checked and that the first sequence ends while following. That way nobody reorders the sequences back and quietly loses the check.